Saving a plain setting such as the reply counter blocks the caller until the disk write is done, and on wifiQueue that stalls MIDI. Changes should return at once and be readable straight away. Callers that end the process, or that tell the user something is saved, still need a way to wait until it is on disk.

Today SettingsStore is a plain interface: value, setValue and remove. Nothing in it says when a change reaches storage. The file-backed store underneath writes the whole object synchronously after each change, so a slow disk turns every setValue on wifiQueue into a MIDI stall. I am making the file store write behind its callers on its own thread. Reads see a change immediately, and a burst of changes folds into one write of the latest object. That breaks the promise that a returned setValue means the value is stored, so the interface needs an explicit flush(). It blocks until every earlier change is stored or has failed, with a time bound.

I give flush() an empty default body so that stores which already write synchronously, and probably the test fakes, keep compiling unchanged. The interface comment has to say that changes never wait for storage. It must also warn callers never to flush on wifiQueue, or the stall comes back. Bridge::saveState and forgetApprovedPhones should flush on the calling thread after their wifiQueue work. The legacy migration in loadProtected should flush the secret store before it removes the plain copy. The tests should pin down that a stalled writer does not block setValue, that the queued changes coalesce into the final value, that destroying the store still writes what is queued, and that a flush with nothing pending returns immediately.